Parsing a script with a compiled grammar is slower than it needs to be. Every grammar item is run in full even when the next significant character already settles the outcome, whether a sure failure with no side effect or a sure empty success. On top of that, selecting a language replays the grammar's keyword list and tokenizer settings by name, one by one, on every selection. Parsing should get faster, with exactly the same results, errors and intermediate output as today. There should also be a way to switch the shortcut off, so the two paths can be compared.

Today the compiled grammar keeps its keyword names and a list of lower-cased setting name and text pairs, and applyTo feeds them into a TfsParser each time a language is selected. That forward-declares TfsParser and keeps the decoding of settings on the selection path. I want the grammar to build the tokenizer state once, at compile time. It can start a TfsParser from its defaults, apply the settings in the order the grammar lists them, and keep the resulting TfsParser::Settings, with the "declarevars" "0" flag stored on the side. Selecting a language then becomes SetSettings plus declareVars(). The header now needs the tokenizer include in place of the forward declaration.

The bigger cost is in match. Every item currently bumps depth, records the position and line count, and runs its kind's logic, only to fail on the first character in most alternatives. So each GrammarItem should carry two sets over the next significant character, taken as codes 0 to 127 on their own plus one class for everything above. Code 0 doubles as end of source. One set marks characters on which the item surely fails with no effect at all: no error recorded, no output, position unchanged. The other marks characters on which it surely succeeds without reading anything. decidedEarly caches whether either set is non-empty, so match pays for a peek only where it can help. The sets have to be conservative. Anything with an error text, an output side effect such as report text, or case-insensitive matching of letters must be left out of failsOn unless the effect truly cannot happen. A fixed-point pass in computeLookahead over rules and sequences, with tokenStarts for the leaf kinds, seems the right shape. Wrong sets would silently change parses, so precision matters more than coverage.

A runtime switch is needed so that tests can parse each sample with and without lookahead and assert identical IL output, error text and error position. The tests should cover end of source, characters above 127, case-insensitive keywords and ExtendedCharset identifiers, since AddIdentifierChars widens the identifier set after the grammar is compiled.